The test serverVersion4_updateDownloadedAndStarted is flaky. It reads the update window's status message from a polling timer, so it can miss the text if the window closes before a tick lands. It should capture the message reliably, at the moment the downloaded setup is started.

Right now the test installs a launcher via Tdosyaindir::setBaslatici that only records the program and its arguments. A separate QTimer, firing every 5 ms, handles two jobs. If the active modal widget is a Tdosyaindir, it reads the sLabel1 text into mesaj. Otherwise, once m_sonlandir is set and a login dialog is open, it rejects that dialog. Whether mesaj gets filled depends on a tick landing while the update window is modal. If the window finishes and closes between ticks, the check that mesaj ends with "\r\nVersion: 4-3" fails.

The setup launch happens while the update window is still up, so I'll read the label inside the launcher callback itself. That gives a deterministic capture point tied to the event that matters, with no dependence on timing. The timer then only has to reject the lingering login dialog, which isn't time-critical, so 20 ms is enough and it stops spinning so often. The assertions stay the same. The test now pins down that the message is present exactly when the setup is started.